When an instance that shares the delivery ledger stops or dies with a message claimed and unanswered, nobody else takes the work over. The other instances keep waiting for an answer that never comes, and once their bound passes their deliveries get the empty reply. A stopping instance also sends its follower the empty reply for a search it cut short, as if that were the answer. The goal is that an abandoned message gets worked on again by another instance, or on WeChat's next delivery, so that it is still answered properly. The first arrival time should be kept so that WeChat's last delivery is still recognised.

Today a claim in the ledger is plain ownership. LedgerClaim says whether this instance is to work on the message (`mine`), and when it is not, it gives `sinceFirst` and any stored answer. The interface offers Claim, Settle, GiveUp and LookUp, and LookUp returns a vector of optional answers. The watcher hears about answers and about resumption, nothing more. So a waiting instance can learn only one of two things about a message worked on elsewhere: it has an answer, or it does not. It cannot tell apart "someone is still working on this" and "the worker is gone". That is why a waiter on another instance ends up with the empty reply once `unansweredAfter` runs out.

I want the ledger to treat a claim as a lease. The claim is kept alive while the owning instance lives and has neither settled nor released the message, and it lapses within seconds after that instance ends. A message whose claim lapsed or was released is handed to the next instance that asks. The first arrival is kept, so `sinceFirst` still measures from WeChat's first delivery. LedgerClaim's `mine` now also covers taking over such a claim. Its comment changes to say that `sinceFirst` always applies, and that `answer` matters only when another instance holds the work.

For the clean stop I add Release(name, done). A stopping instance calls it for every message it claimed and will not answer. Its claim goes, and the waiters are told through a new Watcher::onReleased, so one of them can claim at once instead of waiting for a lapse. A crash has no such word, so a waiter also has to see the lapse on its own. Rather than adding a separate query, I have LookUp return LedgerEntry values, each with an optional answer and a `claimed` flag. `claimed` defaults to true, because "could not reach the ledger" must not be taken as "free to claim". Only an explicit false means nobody holds the message. The other way would be to rely on onReleased alone, but that misses both crashes and notifications lost while the ledger was unreachable. The existing onResumed lookup covers those gaps as long as lookups report the claim state.

LocalLedger has nothing shared, so Release simply calls done and LookUp returns default entries, which read as claimed and unanswered. The callback must be called exactly once and within bounded time, as the threading comment already requires of every call.

Other code has to follow. DeliveryRecord gains its own Release, and a `takenOver` flag on Arrival tells a waiting delivery it now does the work, with `arrived` called once more with `first` set. Waiters get a released outcome. Test doubles that implement DeliveryLedger need Release and the new LookUp signature. In the endpoint tests, the existing HeldLedger helper already has a method named Release, which now clashes, so I rename it to LetClaimsGo. On a stop, the endpoint closes the cut-short request without any response, so that WeChat delivers it again, and logs it as released.

The tests should pin down several things. A released message closes its local deliveries and keeps no answer. A waiting delivery takes over on onReleased, and also when a lookup reports `claimed` false, while keeping the original first arrival. An unreachable lookup, which defaults to claimed, never triggers a takeover. And at process level, a stop during a hanging search closes the connection with an empty read within the grace period and writes the release to the log.